Adding a transfer to the device history reports failure in its own way. It returns a struct with an ok flag, a path and a bare integer cause. Each caller, the command-line tool and the editor, has to check the flag and then turn the cause into a phrase itself. Most other file operations now report through the common result type, which carries its failure and can say why it failed. The history should report the same way: the path of the written entry on success, and a file failure otherwise. Callers can then handle and word it like every other file error.

Today AddToHistory fills a HistoryAdded, a struct with ok, path and cause. Each early exit sets cause and returns it. These exits are an empty folder, a folder that create_directories cannot make, a timestamp that localtime_r or strftime cannot produce, a map that cannot be claimed, and a sidecar that cannot be saved. Only after the sidecar is written does the code set ok and path. The cap pruning then runs, and the struct comes back. Callers read added.cause and pass it through FileCausePhrase. The type carries nothing that Result<std::string> cannot carry better, so I am dropping the struct and returning Result<std::string>. Each failure becomes a FileFailure of its cause, and success returns map.string().

One subtle spot is the failure of writing the map or the sidecar. That failure can be a message failure, a numbered message for a write-protected name, and the current code maps it to CauseAccessDenied; otherwise it takes the failure's cause. I could just pass written.Error() through. But the header promises a file error cause, and the history should always tell a failure by its cause. So I am keeping the mapping and building a fresh FileFailure. The same expression appears twice, so I am putting it in a small CauseFailure helper in an anonymous namespace. On sidecar failure the map is still removed before returning, and pruning still never runs on any failure path. That matches the header's "nothing is removed".

The callers are KeepInHistory in the command-line tool and CKelMidi::KeepInHistory in the editor. Each one now tests the result with !added and prints added.Why() through EnglishText or UiText instead of FileCausePhrase(added.cause). The header comment needs rewording to say the entry's path is returned and the failure is a FileFailure. I should grep for any other uses of HistoryAdded before deleting it.

The existing history tests need to move to added.Ok(), *added and EnglishText(added.Why()). They already cover the ordering of same-second entries and the rule that an entry without its sidecar is never overwritten. A further test could pin that an empty folder yields a failure whose cause is CauseBadPath. It could also check that a failed write leaves the existing entries untouched.